There is no way today to see which peaks a calculation leaves out. I want a command that prints each excluded peak with its label, time, reason (by hand, by filter or by correction) and the records it left, tab-separated. That lets users check exclusions without rerunning or guessing.

The help table kOptions is a constexpr std::array of pairs, each pairing a command name with its help text, and it is sized at 8. Some entries reuse the TARNOVA_CALCULATION_OPTIONS macro, which documents the shared calculation switches such as --exclude LABEL@TIME and --ignore-stored. A new "exclusions" command has to appear there. Because the array has a fixed size, I bump it to 9; a wrong count would either fail to compile or leave an empty trailing entry. I append the macro to the description rather than copying the option lines. That way the command documents the same --exclude and --ignore-stored switches as the other calculation commands and stays in step when they change.

The help entry alone does nothing. The command dispatcher still needs a handler. That handler probably runs the calculation and then emits one tab-separated line per excluded peak, giving label, time, reason and records left. A test should check that the help for "exclusions" includes the calculation options. It should also check that the reason column tells hand, filter and correction apart, and that a run-only --exclude shows up as hand.